The toolkit gallery widget names its child widgets with trailing-underscore camelCase members (pbSprites_, pbList_, frScroll_, foPlot_). The rest of the toolkit is moving to the form-designer convention, where a member is named after its widget's object name, such as PB_List or Fr_Scroll. In the gallery, the scroll frame, the plot form and the paint box are all being brought into line. Until the gallery matches, the code reads inconsistently and the member names differ from the object names it sets. Behaviour and the saved screenshot must stay exactly as they are.

The gallery constructor builds four children: two TPaintBox instances for the sprite sheet and the song list, a TFr_Scroll beside the list, and a TFo_Plot in a group box. It sets object names like "PB_Sprites" and "PB_List" on them. The members holding them, though, are pbSprites_, pbList_, frScroll_ and foPlot_. So a reader has to map between two spellings of the same widget, and grep for "PB_List" finds the setObjectName call but not the uses.

The neighbouring classes are being renamed the same way. TFo_Plot moves to PC_Plot, Co_FRLevel, Bu_CopyCoef and so on. TFr_Scroll moves to Operation, PB_Scroll and Bar, and TPaintBox's image_ becomes Bitmap. The gallery is the last holdout among these, so I rename its members to PB_Sprites, PB_List, Fr_Scroll and Fo_Plot, matching the object names already set. I change the declarations in the gallery header together with the definitions.

I considered only renaming within the header and keeping accessor shims, or leaving the gallery alone since it is a demo. Neither helps. The members are private, so there is no outside caller to protect. A half-converted gallery would also undercut the point of showing the toolkit as it is meant to be written. A plain rename is mechanical and keeps every call identical.

The edge cases are ones of order and shadowing. The member initializer list must keep the declaration order PB_Sprites, PB_List, Fr_Scroll, Fo_Plot, or the compiler warns about reordering. It does, since I rename in place. Fr_Scroll as a member name now equals the scroll class's object name but not its type name TFr_Scroll, so there is no clash. Inside TToolkitGallery, "Fr_Scroll" and "Fo_Plot" as identifiers refer to the members. I should check that nothing in the file uses those words expecting a type or a free function, and probably nothing does. The calls themselves stay the same. Fr_Scroll->SetCount, Position and SetPosition, PB_Sprites->Image(), and Fo_Plot's LoadBlock, SetSampleRate, SetFreqLog and SetRangeIndex keep their public names. Only the private internals of those classes change. The constructor also passes nullptr as the TSettingOperation to TFr_Scroll, so it still relies on that pointer being null-checked in the mouse-move handler. The renamed check there, Operation && Operation->bMouseScroll, keeps that guard.

DrawList and SaveTo carry over unchanged in logic. DrawList still sizes its image from PB_List->size(), reads the first row from Fr_Scroll->Position(), draws rows of 21 pixels, and hands the image to PB_List. SaveTo still shows the widget, sets the count to 15 and position 3 so the thumb is off the top, redraws, and grabs a PNG. Anything else in the project that reaches into the gallery's members, such as a test using a friend declaration, still needs a look. Object-name lookups via findChild are unaffected because the object names do not change.

For verification, the build is the main check: any missed reference fails to compile. Beyond that, a test should save the gallery with SaveTo and compare it with the current reference image. It should also look up children by "PB_Sprites", "PB_List", "Fr_Scroll" and "Fo_Plot". Finally, it should confirm that the list starts at row 3 after SaveTo, so the scroll position still flows through to the drawn list.